The lines found by "Detect" always merge into the layered image the way pencil strokes do, even when the brush in use is ink. For example, a dialog opened with the ink brush from an earlier session gets pencil-style merging. Detected lines should merge the way strokes of the brush in use merge. Separately, when a "Line Styles" choice is refused (nothing selected, an index past the list, or before any detection), the list should keep showing the style the lines are painted with, not the refused entry.

Right now `Detect_New_Outline_and_Display_toViews` rebuilds the drawn chains and then hard-codes `renderMan.m_outlineStyle = 0`. That is only correct for the pencil the dialog usually starts with and for charcoal. If the detector's current brush is ink (say style 6 carried over in `parms.lineStyle`), the new lines are painted with ink but merged as pencil. `On_Line_Style_Selected` already derives the merge style from the brush name: a lower-case "c" gives 0, otherwise 2. But it sets `m_controls.lineStyleSelection = index` before validating anything, and it sets that value before setting the brush. A refused index, a call before detection, or a failing `Set_PencilPen_Line_Style` therefore leaves the list pointing at the bad entry, and the merge style can change with no brush change behind it.

I'll move the name rule into one helper and use it in both places. In Detect I'll read `m_detector.Get_Current_Brush()` and look its name up in `m_bitmapUtilityArray`, falling back to 0 when the index is negative or not below `RenderMan::kBitmapUtilityCount`. In the selection handler I'll set the merge style and the list selection only after the brush has been set. The selection will use the style that call returns, so every refusal path leaves the controls untouched.

The tests should cover several cases. Opening with style 6 and detecting should give merge style 2. Choosing charcoal (index 4) and detecting again should give 0 with no messages. A refused -1 should leave the selection at 7. A change before any detection should leave the selection and the current brush at 1. The header comments need updating too.